Today the HTTP client leaves only two zero bytes after each received body. That is enough for C text but too short for a JSON parser that reads ahead in fixed blocks. Such a parser has to be able to work on the reply where it lies in the receive buffer. The trailing zero padding should be large enough for that, so replies need not be copied before parsing.

Right now the TLumHttpClient constructor fills fRcvdStream with two zero bytes. After each exchange, Exchange pushes two more zero bytes onto the end. GetRcvdData is documented as the body followed by two zeros that RcvdCount does not count. The API client is switching its JSON parsing to simdjson, which reads past the end of the input by up to SIMDJSON_PADDING. Two bytes is not enough for that, so parsing in place would read beyond the buffer.

I'm putting the padding size in a single public constant, kRcvdPadding, set to 64. Both the constructor and Exchange will use it, with a resize instead of repeated push_back calls. The caller can then static_assert that kRcvdPadding is at least simdjson's padding, so the two can't silently drift apart. The header comment should say why the padding exists. A test should check that after an exchange, kRcvdPadding zero bytes follow RcvdCount bytes in GetRcvdData, including when the body is empty.